Every request on the serial link currently goes through the reader thread: the calling thread hands the request over, wakes the reader, and waits up to 1.6 s for it to be written. On a busy machine, waking the other thread takes longer than sending the bytes, so every exchange is slowed down. If the reader is slow to pick the request up, the send can fail even though the port is fine. Requests should go out immediately from the caller. Late replies to earlier requests must still never be taken as the answer to a new one.

Today fnReaderSend runs fnReaderQuietIfPending and then, under m_replyMutex, stores the request in m_request, clears m_nReplyLength and raises m_bSendPending. It then calls fnWake and waits on m_replyCv for up to m_nSendWait. That value is set to 2 * 800 in fnSetupPortWith, twice the write timeout. The reader loop calls fnWritePendingRequest. That function purges the input, clears the reply length, drops the flag, notifies, and only then writes. If the wait times out, the caller reports kSendFailed. So each exchange costs two thread hand-offs before any byte leaves, and the reply then needs a third to come back. The first of these is pure overhead.

I want the caller to write the request itself. The obvious alternative is to keep the hand-over and make the wake-up cheaper, for example by spinning or raising the reader's priority. That still ties every send to the scheduler, which is the very cost I am trying to remove. Writing on the calling thread removes it completely. fnReaderExchange already runs under m_lock through fnTry, so two callers cannot interleave their writes.

The important part is keeping stale bytes out. Two kinds of stale data exist. The first is what sits in the port's input buffer. I purge that under m_replyMutex right before clearing m_nReplyLength, just as fnWritePendingRequest did. The second is what the reader has already gathered in its own buffer. The reader can no longer see this moment happen, because the write is no longer its job. So I raise a new atomic, m_bRxStale, in the same locked section. The reader takes it with an exchange (fnTakeRxStale) and drops its gathered bytes before scanning new ones. Because the flag is raised before the write, a reply that arrives very quickly is still scanned against an emptied buffer, not mixed with old bytes. The reader loop elsewhere must be changed from fnSendPending and fnWritePendingRequest to this flag. That is the other half of the change and needs a careful look. fnStartReader and fnCloseSequence now reset m_bRxStale where they used to reset m_bSendPending. m_request, m_nSendWait and fnWritePendingRequest go away, and the header comments on fnReaderExchange and fnReaderSend must describe the new behaviour.

A few edge cases need attention. A negative result from fnWrite now becomes kSendFailed directly. The old path returned EAGAIN on a short write, and the new path records whatever count came back in m_nBytesSent, so I should check whether fnWrite itself guarantees a full write within its timeout. Writing from one thread while the reader thread reads the same port is probably fine for this port class, but it deserves a look. The wake descriptor is no longer needed per request. I should confirm that nothing else relied on that wake.

Tests should check four things. First, a byte left in the input or in the reader's buffer before a request is never delivered as its reply. Second, a failed write returns false with the send text. Third, a normal exchange still gets its reply through fnDeliverReply. Fourth, after a close and reopen, no stale flag or reply length carries over.